Running the support file currently depends on the caller having already changed into the chosen folder. The caller also passes that folder's path as a separate string, and nothing checks that the two agree. Every caller, including each test, has to do both steps by hand. When the current directory and the string drift apart, the run packs one place and reports another.

The run should work from a folder that has actually been entered, and the caller's working directory should be restored afterwards. Entering should work for folders whose full path is longer than any one system call accepts. A folder that cannot be entered should come with a reason.

Today `RunSupportFile` takes a path string together with the window, the platform and optional jobs and limit. Each test first builds an `InFolder`, which changes the current directory into the folder, and then passes `folder.Path()` or a similar string. So the run probably does its work relative to the current directory, while the string only names things such as `report.output_path`. Nothing ties the two together.

On the non-Windows long-path test, the test walks into the deep folder one level at a time and stays there. On Windows, the test for letters outside the code page takes the narrow name from `GetCurrentDirectoryA`, and that name may not lead back to the folder.

I want one object that enters the folder and carries its full path. `RunSupportFile` will take that object instead of a string. The object is built from a platform and a path, and it answers `entered()`, `error()` and `full_path()`. When it goes out of scope it returns to where the caller was.

I prefer this to having `RunSupportFile` change directory from a string itself, for two reasons. A failure to enter can be reported by the object, with its reason, before any run starts. And the Windows case can enter the folder by its wide name and then pass ".", because the narrow name may lead nowhere.

In the tests that inject faults, the object is built with `NativePlatform()` rather than the faulty platform, so entering the folder sits outside the counted calls.

Every call site has to change, including the shared helpers `RunIn`, `PackWith`, the `MailLimit` and `FaultInjection` fixtures, and the parallel and event tests. The deep-path case is what the test must pin down. The test first changes to `base.Path()`, then enters by the full `chosen` path, which is longer than one call takes. It asserts that entering succeeded and that `full_path()` equals `chosen`, and it runs inside a scope. After the scope it checks that the current path is `base.root()` again, so the folder was left. It then walks back down `depth` levels so the rest of the test can continue from there.